When the game cannot start, because its data folder is missing or initialisation throws, the reason only goes to standard error. A player who launches it from the desktop, with no terminal, never sees why it failed. Make start-up failures and command-line output reach that player on every platform.

Today main prints the usage text and other command-line answers with fputs to stdout. When enterDataFolder fails or GameController::instance().init() throws, it writes "emberdash: ..." to stderr with fprintf and returns 1. That is fine from a terminal. On a system that does not attach a started program's streams to the console, or that gives a desktop launch no visible output, the message disappears. I want main to stay free of platform checks, as the Platform header promises. So I route both needs through platform functions. connectToConsole is called before readCommandLine, so help output is already connected. reportStartUpFailure takes over the two fprintf calls.

The Linux version keeps today's behaviour. Its connect is a no-op, since the desktop session keeps the output in its log, and its report prints the same "emberdash: %s" to stderr. The message is documented as UTF-8, so the folder names in enterDataFolder's message are converted with u8string and not with string(). Another platform's implementation, probably one that also shows a dialog, still needs writing and wiring into the build. A test should pin down that the Linux report text stays exactly as before and that non-ASCII data paths survive into the message.